On the cash mode page, if a commission position is registered and its requisite is still unconfirmed, and another position or a position cancellation is then registered, a later close or payment still sends the commission's requisite. By then it would land on the wrong line. Once another line follows the commission position, that requisite should be dropped and not sent. Separately, the rule that the page's device operations are refused while a requisite set runs is written out by hand in each button handler. Every button should be guarded the same way, so that no operation can cut a set short.

Right now each button handler, such as on_pbIntroduction_clicked, on_pbEncashment_clicked and on_pbCheckOpen_clicked, opens with its own call to refusedWhileRekvSetRuns and returns early when a set runs. They are declared under private slots with on_<object>_clicked names, so Qt's by-name wiring connects them straight to the buttons. The guard therefore depends on every handler, present or future, remembering that opening line. I should check whether each of the fourteen does, but the pattern is the weak point whatever the answer is.

I want the refusal in one place. I'll have the constructor walk a table of button and member-function pairs and connect each button's clicked to a lambda that calls refusedWhileRekvSetRuns and runs the operation only if it is not refused. Then the per-handler checks can go. The handlers must leave the private slots section. If they stayed there, the by-name wiring would still connect them directly, and each click would run the operation twice, once bypassing the refusal. There is already a precedent: on_cbCashProvider_currentIndexChanged sits under plain private so that nothing looks for its widget. I'll move the fourteen handlers beside it and explain why in a comment. I considered renaming them so the by-name wiring ignores them. Keeping the names but dropping slot status changes less. The clicked(bool) argument is simply ignored by the lambda.

The commission problem comes from the commissionTotal and commissionRekvOutstanding pair. After the commission position is registered, commissionRekvOutstanding stays true until the requisite is confirmed, and a close or payment sends that requisite. The requisite goes with the most recently registered line. So if a position or a cancellation is registered in between, it would attach to that line instead. I'll add lineRegisteredAfterCommission, which clears commissionRekvOutstanding and logs when it actually drops a pending requisite. It should be called wherever a position or its cancellation is registered after the commission position. I still need to look at whether that belongs in the answer handling for position registration and cancellation or at the point of sending. It must not clear the flag for the commission position's own registration. I'll also update the class comment so it says the requisite is sent only if no other line has been registered since.

The reset written out in on_pbCheckOpen_clicked, which sets commissionTotal to FixNumber(100) and clears the flag, becomes forgetCommission. Its comment names a new check or shift or a cancelled check as the cases with no commission due. So opening and closing the cycle and cancelling the check should probably call it too, and I need to check where they do that today. Keeping FixNumber(100) as the empty value matches what check open already uses.

Edge cases: a commission whose total is still unregistered must not be dropped by lineRegisteredAfterCommission, because it clears only the requisite flag and leaves commissionTotal alone. A cancellation of the commission position itself also counts as a line after it, which is what I want, since the requisite would otherwise attach to the cancellation. commissionOutstanding should then report false once the requisite is dropped and the total is zero.

Tests should pin these down. Every one of the fourteen buttons, clicked while a set runs, shows the refusal and sends nothing to the device, and each runs exactly once when idle. After the commission position, registering another position or a cancellation followed by close or payment sends no commission requisite. Opening a new check forgets any commission.